The mouse protocol talks to its window through a struct of optional std::function members. Every call site has to check whether the function is set before calling it, and each check carries its own fallback: no beep, a menu answer of −1, a confirm that passes, storey 1. These defaults are spread across the protocol code and easy to get wrong. The window and the test fake each build the struct by hand, lambda by lambda. The protocol should instead hold a single window object whose quiet behaviour, when nothing overrides it, is defined in one place. The test fake should record calls on that same kind of object.

Today PlanMouse owns a PlanMouseHost by value, and that host is a bag of std::function slots. Helpers such as deleteDown, setCancel, removeRubber, drawRubberBand, memberMenu, editedFloor and groupMouseDown all contain a null check. They decide locally what an absent slot means. A missing popupMenu gives −1. A missing confirm means OK, since the code reads `!confirm || confirm(q)`. A missing currentFloor means 1. A missing setBusy or beep does nothing. InputScreen::mouseHost builds the struct from lambdas that capture `this`. The test fixture builds PlanMouse with an empty host, then in SetUp replaces it with w.host() and patches in currentFloor separately.

I want PlanMouseHost to become a class with virtual member functions, and each of those functions gets its quiet default in the header. xorRubberBand, beep, setCancelEnabled, showPosition, popupZoomMenu, showMessage and setBusy do nothing. popupMenu returns −1. confirm returns true. The two toggle queries return false. The floor query returns 1. These are the same answers the scattered checks give now, so a host that overrides nothing behaves exactly as today's empty struct does. PlanMouse then holds a PlanMouseHost reference instead of a copy, and all the null checks go away. I'm renaming currentFloor to editedFloor on the host to match the protocol's own helper. I'm also making the query methods const.

A reference member means the host must outlive the PlanMouse and must exist before it is constructed. InputScreen gets a nested MouseHost class that holds a reference back to the screen. mouseHost() creates it lazily into a unique_ptr and returns a reference. Because MouseHost is only forward-declared in the header, the destructor has to be defined out of line, after the class is complete. The body moves over almost unchanged. The one difference is that `this` becomes `&screen_` for menu and message parents. Wherever InputScreen constructs its PlanMouse probably still needs a look, to pass mouseHost() instead of a copied struct.

In the test, FakeWindow now derives from PlanMouseHost and overrides every method except setBusy with its recording behaviour. It keeps a pointer to the fixture's floor so that editedFloor follows f.floor when a test changes it, and it falls back to 1 while the pointer is unset. Member order in PlanMouseTest matters now. `w` is declared before `m`, so the reference binds to an already constructed object. SetUp only wires the floor pointer, and no longer reassigns m.host.

The existing tests should keep passing unchanged. That checks that beeps, menu choices, confirm answers, toggle states and the storey all still reach the protocol through the new interface. FakeWindow does not override setBusy, so the header default is exercised there. A further useful check is that a PlanMouse bound to a bare PlanMouseHost still works: a group delete goes ahead because confirm defaults to OK, and a closed menu counts as cancel.